Any SELECT statement, including UNION queries and subqueries used inside expressions, is currently rejected with a "statement unavailable" error, so the engine cannot run queries at all. Query support should work: SELECT, UNION and subqueries should parse and run. When they fail, they should report specific, numbered errors with clear messages, the way INSERT, UPDATE and DELETE already do. Examples are a missing table name after FROM, a bad TOP count, an ORDER BY column that does not exist, or a subquery returning several rows. Callers depend on stable codes and readable text to tell users what went wrong.

Right now a placeholder registers ZDXCreateSQLUnion through ZDX_STATEMENT_UNAVAILABLE with the label "SELECT". Every query therefore reaches the generic Unavailable path and reports ZDXErrSQLStatementUnavailable. In the error header, the block reserved for ZDXSQLUnion, ZDXSQLSelect and ZDXExprNodeSubquery is only a comment with nothing under it. The data-change block that follows already holds its own codes, for example ZDXErrInsertBlank at 30204.

To make queries real I have to drop the placeholder so the actual query parser can take over. That parser needs its error table, and without it there is nothing to throw. So I am filling the query block with TZDXError constants. They cover each parse failure point (blank command, TOP count and first row, select item and alias, INTO table, the JOIN variants, PASSWORD, FROM, GROUP BY, ORDER BY, UNION CORRESPONDING BY), each runtime check (ON, HAVING and WHERE not applicable, ORDER BY column not found, table locked and unlock failures, INTO import), and the subquery result checks for field count and row count.

I could collapse these into a few generic "unexpected token" errors. I prefer one constant per site, each with its own code, for example separate entries for the tokens after CROSS, NATURAL, INNER, LEFT, RIGHT, FULL and OUTER. That lets callers and tests tell exactly where parsing stopped, and it matches how the DML block is laid out. Where wording repeats, I point at a shared char array instead of duplicating literals. I reuse the existing ZDXTextSQLTableNameExpected, ZDXTextSQLTokenExpected, ZDXTextSQLUnexpectedToken, ZDXTextSQLTokenKindExpected and ZDXTextSQLBlankCommand. I add shared texts only for integer expected, column name expected and cannot unlock. The numbering is not contiguous: 30157, 30161, 30163 and others are skipped, and most of the runtime errors sit in the 20xxx and 10xxx ranges. I keep those exact values because the codes are probably already relied on, so renumbering them to close gaps is not an option.

The format specifiers need care, since a mismatch will break the formatting call. The parser messages take a token string plus a line and a column, which is %s, %d, %d. ZDXErrOrderByColumnNotFound takes one %s, and ZDXErrSubqueryFieldCount takes one %d. ZDXErrQueryIntoImport takes a %s and ends with a CR/LF. ZDXErrSubqueryNoRow, ZDXErrSubqueryManyRows and the "not applicable" errors take no arguments. Each throw site must pass exactly the matching arguments. The lock message "Table is locked" is a plain literal here rather than a reuse of ZDXTextDMLTableLocked. That keeps the query block independent of the DML block, which is declared after it.

Elsewhere, the real ZDXCreateSQLUnion and the select and subquery code must be defined and registered under the same name the placeholder used. Otherwise removing the macro line leaves the statement factory unresolved at link time. That still needs a check. The remaining ZDX_STATEMENT_UNAVAILABLE entries, such as the one for UPDATE, are unaffected.

Tests should confirm three things. A plain SELECT no longer returns the unavailable error. Malformed queries produce the expected code and formatted text: a non-integer after TOP gives 30158, a missing table after FROM gives 30180, and an unknown ORDER BY column gives 30195 with the column name in the message. A UNION branch with INTO gives 20272. For scalar subqueries, zero rows gives 20249, more than one row gives 20247, and more than one column gives 20246 with the actual field count.